The "Dossier de consultation" dialog always offers the "Calendrier de l'année" section as a checkbox, even when the theme has no full birth date. In that case the calendar can't be produced meaningfully, so offering it only confuses the user. The dialog should show that checkbox only when a complete birth date is known, just as "Variantes du nom" appears only when names were compared.

Today `DialogueDossier` takes `avec_variantes` and, while building one checkbox per section, hides the one whose section is `document::Section::variantes` when no names were compared. Every other box, the calendar one included, is always visible. `demander` builds the dialog from `variantes_comparees(fenetre)` alone and never looks at the date. I'll add a third constructor parameter, `avec_date`, and hide the `Section::calendrier` box under the same rule as the variantes one. At the call site I'll pass `fenetre.etat().origines.theme.date_complete()`. Passing a flag keeps the dialog free of any dependency on the window state. In the header I'll give `avec_date` a default of `true` so other callers keep today's behaviour, and update the comment there.

Hiding the box does not uncheck it. Its checked state still comes from the stored omissions, so `parametres_retenus()` and `accept()` probably still treat a hidden but checked calendar as wanted. I need to check whether the dossier generator itself skips the calendar when there is no date. The same concern already exists for variantes. A test should build the dialog with `avec_date` false and assert that the `dossier_` checkbox for the calendar is hidden while the others stay visible, then with `true` that it shows.